The sheets library reports errors through its own result type, while the rules code uses a separate one. Callers that go from reading spreadsheets to rule checks must translate between the two. The sheets readers, opener and saver should return the shared rules result type, so failures pass straight through.

Today this header declares readFirstSheetValues and readFirstSheetRows returning a sheets-local Result<T>. The implementations build failures with Result<int>::failure(...) and test success with operator bool and error(). openXlsx, saveXlsx, readWholeFile and loadDocument follow the same pattern. The rules layer has its own Outcome and a Result template. Keeping two types means every caller that crosses from sheets into rules has to re-wrap errors. I'll switch the header to include rules/Outcome.h and change the declared return types to rules::Result<...>, keeping the parameters and default progress arguments as they are. An alias inside the sheets namespace would hide which type is in play, so I'm not adding one.

The bodies change along with it. Failures become rules::Outcome::failed(text), and an error is forwarded with .ok() and .outcome(). saveXlsx's Result<void> becomes a plain rules::Outcome. Callers outside the library probably still use the old bool test or error(), and those need a check. The old sheets/Result.h probably goes away once nothing includes it. Tests should confirm that a missing file, a damaged file or an unsupported suffix still gives the same Chinese message through the new type, and that the row count comes back on success.